Some script commands fail with a message that does not say which command failed. For example, expect-same-file reports "cannot read file …" with no command name, while mouse-click's failures do carry it. Every failure message should start with the command's name so script authors can see at once which line and command went wrong. The window-point limits of create-move and create-click should also be covered by tests.

Today, when expect-same-file cannot read one of its files, the message is only "s.vds:1: cannot read file <path>: No such file or directory". Other commands put their own name in front, as in "mouse-click: the window point …". The same gap probably exists for add-terrain's segment check and for add-obj's file errors, because their expectations elsewhere gain the command-name prefix as well. The likely cause is that lower-level helpers throw plain reason text and nothing along the way adds the command. I prefer one uniform rule, where the command dispatcher or each failing command adds "<name>: ", over editing each message string by hand. I still need to check that this does not double the prefix on messages that already carry it.

In this test file I update the expect-same-file row for a missing file to expect the "expect-same-file: " prefix. The byte-difference rows keep their current form. I also add rows showing that create-move at 40000,10 and create-click at 0,-32769 fail with their own name and the same "beyond" reason that mouse-click gives. That pins down both the prefix and the bounds check for these commands.